Every new stream adds another stored "Session" to the viewer's configuration element, and nothing ever removes one. Over time the configuration grows without bound. The number of stored sessions should be capped, with the oldest ones dropped to make room for new streams.

Today Find walks the "Session" children of the parent and returns the first one that matches. When none matches and create is set, it appends a fresh "Session" carrying Key, Process and Stream, and it never deletes anything. New sessions always go at the end, so document order is creation order, and the first children are the oldest.

I'll give Find a limit parameter that defaults to 0, so existing callers behave exactly as before. Trimming happens only on the create path, after the search has failed and before the new child is added. Lookups and matches never remove anything. The helper counts the sessions, then deletes the first "Session" while the count is at least limit. After the append, at most limit remain. It stops if there is no first child or if DelChild fails, and then the add goes ahead anyway. The window caller still needs to pass its cap, probably SESSIONS_MAX.

Tests should check four cases:
- With limit sessions present, creating a new one leaves exactly limit, the first one gone and the new one last.
- With a limit of 0, nothing is ever trimmed.
- A matching existing session removes nothing.
- With a limit of 1, only the new session remains.